The video mode test names its per-case table struct with a generic name, `ModeCase`. That name can clash with a same-named type elsewhere in the test build, for example from a header or a combined build, and an ambiguous name would stop the test from compiling. The struct needs a more specific name so the video-mode coverage keeps building, with no change to what it checks.

The RenderDeviceVideoModeTest file defines `ModeCase` inside an anonymous namespace. It is used twice: as the element type of `MODE_CASES`, and as the loop variable type in `ModeFollowsFormatAspectAndScanSettings`. The anonymous namespace stops clashes with types in other translation units. It does not help if another `ModeCase` becomes visible in the same translation unit, say through an included header or a unity-style build. Then an unqualified `ModeCase` is probably ambiguous, and the test fails to compile. I still need to check which other code uses that name.

I'll rename the struct to `VideoModeCase`, which fits the test fixture's subject and is unlikely to collide. That is simpler than adding extra namespace qualification at every use. Only the declaration, the array type and the range-for need to change. The fields, the table values, the comment and the test logic stay the same. No new assertions are needed. The check is that the file builds next to whatever else defines `ModeCase`, and that every case still passes.